Flushing stale input on the serial port throws bytes away silently, so the link layer cannot tell whether a late reply from the radio just arrived. It needs to know how much came late, so it can judge whether a reply it gave up on is still owed and keep later exchanges in step. Flushing should report how many bytes it dropped.

Today the Qt-backed flushInput returns nothing. It calls m_port.clear(QSerialPort::Input), then readAll()s whatever Qt still holds. The link layer probably wants to track a reply it gave up on: whether late bytes keep coming, and whether they could be the answer to the frame. A clear() cannot report a count, so I read the bytes in and count them instead. I take what Qt has buffered, then call waitForReadyRead(0) so bytes the OS already holds are pulled in without blocking. I repeat that a bounded number of times, kFlushRounds, so a radio that keeps sending cannot hold the flush forever. After the loop I read once more and call clearError(), because a zero-length wait that finds nothing can leave a timeout error on the port. A closed port returns 0.

The interface method changes from void to int. Every implementation has to follow: the test doubles return 0 or the size of their buffer, and the wrapping port passes on the real port's count. A test should check that the count equals the bytes that were queued, that the buffer is empty afterwards, and that a closed port reports 0.